The form-validation logic reports its first error as a Windows string-resource id. That ties it to the resource header and to MFC string ids. The portable logic should name its warnings in its own platform-neutral terms, as the load and transfer messages already do. The Windows dialog should map them to strings when it shows a warning.

Right now the form logic's StoreForm returns a FormError holding an int MessageId. It fills this with IDS_ERR_BAUDRATE, IDS_ERR_IPADDRESS and the other ids, and uses 0 for success. To get those ids it includes ui/resource.h. CSetupDlg::TakeParams then casts the id to UINT for LoadString. The load-error and transfer messages already come from ui/logic/UserMessages.h, but the dialog still casts those results to UINT as well. So the logic layer speaks in resource ids in two places. I want FormError to carry a UiMessage, with UI_MSG_NONE meaning all values are valid and UI_MSG_ERR_TARGET_ADDRESS going with the destination number. The header then includes UserMessages.h, and the logic stops including resource.h.

The Windows side needs one mapping function, MessageStringId in ui/MessageStrings.h. Every site that casts to UINT should use it instead, including the load and transfer message boxes, so no raw cast is left. UserMessages.h probably still needs the five form-error values added, and that needs a look. The tests should compare against the UI_MSG values. They should also keep checking that StoreForm stops at the first bad value, that it reports destinations 7 and 32, and that the address error wins over a mask error.